When a part is to be decoded and also counted, its events records are walked twice: once by the parse that finds where each record starts, then again by the decode that builds the table. The walk is only skipped for parts counted straight from their columns. The events part can be as large as the whole part, so this second pass over every record is costly. Decoded-and-counted parts should walk their records only once. They must keep the same status, the same record count and exactly the same table that parsing and then decoding would give.

Today PartJob::Run counts in the parse only when the plan does not decode. When decoding is planned, the events buffer runs Parse. Through CountRecords, Parse walks every record and stores its start in the offsets list. Decode then goes over those offsets in DecodeParsed, loading each record again to build its table entry and its reference pairs. The walk in WalkRecords already knows each record's size as it steps, because it needs the size to reach the next record. So the second loop repeats work the first one could have done while the record was still in cache.

I want a parse that decodes as it walks. To do that, WalkRecords has to hand on_record both the offset and the size. The record's end is then start plus size, with no need for RecordEnd over the stored offsets. The existing callers, CountRecords and the visiting parse in the header, only need to take and ignore the extra argument. I'll move the per-record body out of DecodeParsed into a DecodeRecord taking start, end, the running time and sum_32 sums, and the pair pointer. DecodeParsed and the new walk then share one definition, and the new table cannot drift from Decode's. That function must be forced inline. If it were called, the sums and the pair pointer would go through memory, putting a store and a load on the dependency chain from each record to the next, and that would lose much of what a single walk gains.

The hard part is sizing. Decode knows ulCount beforehand. It reserves the table exactly and sizes the pair block from the bytes left after every record's fixed part. A decode-as-you-walk parse only learns the count at the end. So it has to reserve for as many records as the bytes could hold (buffer_len / kFixedSize) and a pair for every word (buffer_len / 4). That over-reserves, but growing the table or the block mid-walk would move entries that already point into the block. Both paths still need the extra window room, because a window's pairs may be written past the last real one. So I'll pull the allocation into NewRefBlock, which adds kWindowWords to whatever bound the caller gives. While there, Decode's bound can use kFixedSize in place of the bare literal 36.

Edge cases follow from WalkRecords' contract. It calls on_record for any record whose fixed part lies in the bytes, even when the rest runs past the end. Decoding such a record would read beyond the buffer. So I decode only when size is at most buffer_len minus start, and still count the record so ulCount matches Parse. The walk then ends short, the status is -1, and the header comment should say the table is not to be used unless the status is 0. Like Parse, a buffer over UINT32_MAX returns -1 at once.

Elsewhere, PartJob::Run must count in the parse whether or not the plan decodes. ParseAndCount then splits three ways. If the slots are not all parsed, it runs a plain Parse. If there is no decode, it keeps the tally's ParseAndCount. Otherwise it runs the decoding parse and, on success, decodes the remaining slots and counts with the known ulCount. The PartTally comment should say that only column-reading tallies count in the walk. I still need to check that DecodeSlotsAfterEvents does what Decode's callers did after events.

The tests should pin the new table to the old one. For every generated record set, the decoding parse should return 0 and give the same ulCount and table size. Every entry's pairs, data bytes and scalar fields should equal Decode's. For every prefix of a short run, its status and count should equal the visiting parse's. No entry's data should end past the buffer, which is what guards the skipped truncated record.